Editing a lookup column in the data grid is broken. Take the order lines grid, where the product column shows product names taken from another dataset. Typing a name into that cell makes the grid show the new name, but the row keeps its old product id, and that old id is what gets posted. It also gives the user no list of valid products, so they have to guess names. The choice made in a lookup cell should change the key that is posted. An unknown name should be refused with a clear message, and the user should pick from the lookup dataset's values.

Today DataGridModel::setData treats every column the same way. It opens the link for editing, clears the field if the text is empty and the type is not a string, and otherwise calls SetAsString on the column's field. For a lookup field this writes the text into a calculated, display-only value. The cell then shows the name that was typed, but the fields the lookup is keyed on are never touched. The row keeps its old product_id, and that is what gets posted. The editor is also the stock delegate's line edit, so nothing tells the user which names are valid.

The fix in setData is to branch on FieldKind() == fkLookup and resolve the text into a key. I'll put this in a small helper in an anonymous namespace. It calls the lookup dataset's Lookup with LookupResultField, the typed text and LookupKeyFields, then writes the result into the owning dataset with SetFieldValues on KeyFields. Empty text means "no choice", so every key field found through GetFieldList is cleared. If the lookup dataset is missing or inactive, or nothing matches, I raise DatabaseErrorFmt with dbconsts::SInvalidValue, the text and the field's display name. setData already runs inside RunReportingErrors, so that message should reach the status line and setData returns false. The other option was to leave SetAsString alone and hope the field layer translates it. But the failure is exactly that it doesn't. Resolving at the grid edit point keeps the fix local and needs the framework's dataset and data_consts headers.

For picking, I'll replace the view's own delegate with a GridDelegate subclass of QStyledItemDelegate. In createEditor, when the column's field is a lookup and its lookup dataset is active, it builds an editable QComboBox with NoInsert and fills it with DisplayText of the result field over every lookup record. Otherwise it falls back to the base editor. It needs model_->ColumnField, so the header has to declare GridDelegate a friend of DataGridModel. The constructor then assigns own_delegate_ to the new delegate and installs it with setItemDelegate, instead of keeping itemDelegate(). I still need to check that whatever compares against own_delegate_ still behaves correctly.

Walking the lookup dataset has side effects to guard. I wrap the walk in DisableControls/EnableControls so its bound controls don't repaint per record. I save a bookmark and go back to it so the lookup's current record isn't left at Eof. If anything throws mid-walk I re-enable controls before rethrowing, and RunReportingErrors reports it, still returning the combo (possibly partly filled). An empty bookmark means there was no position to restore, so I skip GotoBookmark. Committing from the combo goes through the default setModelData, which should write the combo's current text as the EditRole value, and that lands in the lookup branch of setData. An editable combo still lets the user type a name that isn't listed, and the validation in setData covers that.

On the order entry window, a test should check that the lines grid hides product_id and shows product names. It should call setData with a name no product has, such as "Brass screw", and expect false, a status text containing "not a valid value", product_id unchanged at 11, and then CancelAll. Then it should open the editor on row 0's product cell and find a QComboBox with five entries. Picking "Oak board 2m" and pressing Return should show that name in the cell. After PostAll, reading back from a second client should give product_id 13. That read-back is what proves the key, and not just the displayed text, changed.